Chart code still uses cryptic abbreviated type names: TSList for the section file, TChPrep for an opened chart, plus TTMng, TXTab and TInProcX elsewhere. The chart preparation header is also named after the old abbreviation. Readers cannot tell what these types are. Rename them to descriptive names throughout the project so the code reads plainly.

In this CLI plot command, the chart is loaded into a TSList through LoadChart with kOpenShared. The list is then moved into a TChPrep, which is opened with the file name, and the command reads its drift choice to check whether EWMA or CUSUM is enabled. The type names say nothing about their purpose. The header is "charts/chart_prep.h", named after the abbreviation. This is purely a naming change. Behaviour, exit codes and the German usage message stay exactly as they are.

I am renaming the types themselves rather than adding aliases. Aliases would leave two names for every type, and the project-wide rename is mechanical anyway. Here that means TSectionFile and TOpenedChart, and switching the include to "charts/chart_opened.h", kept in alphabetical order. Every user has to move at the same time: the moved implementation file, the other CLI commands, and the tests that use TTMng and TXTab. Existing tests should pass unchanged apart from the names. No new test is needed; a clean build and green suite are the check.